The band demosaic path assumes the Bayer frame is tightly packed, so that each row begins exactly `width` samples after the previous one. Callers that hold a crop of a wider sensor frame, or a buffer with padded rows, therefore have to copy the region into a packed buffer before they can demosaic it. The band entry point, and the per-row kernels it drives in both the reference and AVX2 forms, should accept a Bayer row pitch of at least the width. Output must stay identical when the pitch equals the width.

Today `demosaic::bayerRows` finds the rows around a Bayer row as `bayer + r * width`, with rows outside the frame returned as null. Both `demosaicRowReference` and `demosaicRowAvx2` call it with only the width and height, so the row kernels cannot see any layout other than a packed one. The band driver `demosaicBandWith` calls these kernels through the `BandKernels::demosaicRow` function pointer, which has the same packed assumption in its signature. The real fix is a stride: an explicit distance between Bayer rows. It goes into `bayerRows` and is threaded up through every caller.

In this file I give `demosaicRowAvx2` a `bayerStride` right after the pointer and pass it straight to `bayerRows`. I change the non-AVX2 fallback the same way so it forwards to `demosaicRowReference`. The signature must match the `BandKernels` pointer type exactly, because `avx2BandKernels` stores `demosaicRowAvx2` there.

`demosaicRowPairAvx2` keeps its packed-only interface. The Bayer frame it reads is packed anyway, so it simply passes `width` as the stride. I could have taught the row-pair kernels about strides too, but that widens the change for no current caller. Only the AVX2 row kernel and fallback need the new parameter here. The band driver rejects a stride smaller than the width.

I also need to check the remaining callers of `demosaicBand`, `demosaicBandWith` and the row kernels, probably in tests and benchmarks, since they all need the extra argument. A test should cover three things:
- A frame embedded in a wider buffer with junk in the padding gives the same output as the same frame packed.
- The reference and AVX2 kernels agree at a non-trivial stride.
- A stride below the width leaves the output untouched.